The updater tests keep two near-identical hand-written fakes of the user driver, one in the fetcher worker tests and one in the engine tests. Each must override every driver callback, and every change to that interface means editing both. The fetcher tests also run the stalled-server case twice: once in the failure table and once in the dedicated timeout test. That adds a second wait for the timeout. I want one shared recording driver for these tests, and the stall exercised once, with its error code and message checked in that one place.

Today the fetcher worker test file defines its own `OfferRecorder`, a final `upkeep::UserDriver` that approves the permission request, dismisses any found update and keeps the errors from `updaterFailed`. After `updateFound`, `updaterFailed` or `updateNotFound` it fires a `OnceClosure` called `onReport`, and all the other callbacks are empty bodies. The updater engine tests keep a `RecordingDriver` that does much the same. It records `found`, `notFound` and `failed`, counts every other callback in `otherCalls` and sums the three outcomes in `reports()`. On top of that it can hold the permission and update replies. Every method on `UserDriver` is therefore written out twice.

I'll move the common recording into one support header, `tests/support/UpkeepDoubles.h`, as `tolvix::testing::RecordingUserDriver`. It keeps the three outcome vectors, the count of other calls, `reports()` and an `onReport` hook fired on each outcome. The engine test's `RecordingDriver` can't simply be swapped out, because it holds replies. So the shared class can't be final. Its `answerPermissionRequest` and `updateFound` need to stay overridable, so the engine suite can subclass it and keep only its reply-holding logic. The fetcher test then uses the shared class directly and sets `onReport` to stop the loop. The defaults have to match what `OfferRecorder` did: grant permission and dismiss the update. Otherwise `TheEngineReadsTheFeedThroughIt` changes meaning.

One edge case matters. `OfferRecorder` calls `std::move(onReport)()` without checking it. The engine suite's driver probably never sets `onReport`. So the shared driver should fire the hook only when it holds something, and should tolerate a second outcome after the closure has been consumed. Any engine test that reads `driver->failed`, `notFound`, `found` or `otherCalls` must keep compiling against the inherited members. The subclass's own `updateFound` override still has to push to `found` and fire the hook, or hand off to the base. I need to check that when I rewrite it.

The second part concerns the stall. The parameterised failure table includes a `/stall` case expecting `ErrorFeedTransfer` and "timed out". `AStalledServerIsGivenUpAfterTheTimeout` hits the same path and also asserts the elapsed time, at least 900ms and under 5s. So the suite waits out the timeout twice for one behaviour. I'll drop `/stall` from the table and let the dedicated test carry the error checks as well. That way the slow path runs once and its timing and message are checked together. The alternative would be to keep the table row and strip the timing test down to just the bound. But the timing bound is the part only the dedicated test can check, so it should keep the whole case.

The dedicated test should pin what the table row did and a little more. It checks that the code is `upkeep::ErrorFeedTransfer`. It checks that `localizedDescription()` contains the requested URL from `server.url("/stall")`, so a user can tell which feed timed out. It checks that the description contains "timed out". It keeps the existing elapsed-time bounds. Each text check prints the full description on failure to make a mismatch readable.

I should confirm that the remaining table rows still cover every other fetcher failure, including `/to-file`, which now closes the list. The engine test file has its own broken-feed table. It overlaps with the parser's tests and is being trimmed in the same spirit, though that suite's details are its own concern. Once it's done, the fetcher worker tests should pass unchanged apart from running the stall once.